The router test file does not match the project's formatting style. Its includes are ordered differently from the rest of the codebase. A few test-case table rows also run past the line-length limit or sit out of column alignment. The goal is for the file to pass the formatter check unchanged, with no change to the tests themselves. This keeps formatting noise out of later reviews.

Right now the file puts the standard header <stdexcept> before <gtest/gtest.h>, directly after the file's own "router/router.h" include. The formatter's include grouping wants the gtest block first, then a blank line, then the standard library, then the project headers. So one fix here is to reorder and regroup the includes. In the CrossOriginRules table, the "local preflight" row is longer than the column limit and has to wrap after the `false` field, leaving the expected allow-origin string on its own continuation line. In RefusesForeignHostNames, the two-per-line initializer rows are aligned to a narrower column than the widest entry, "attacker.example:3000". The padding has to grow so that the second column lines up on every row.

I am letting the formatter decide this layout instead of hand-tuning it, for example by splitting each case onto its own line. That way the next formatting run stays a no-op. Nothing about behaviour changes: the Case fields, values and expectations stay identical. Existing tests pin this down, and they should pass exactly as before. Other files in the same change probably need the same treatment, and I should check them.